The cutting-line panel's folder count should always be the number of sub-folders in that line's own folder. While the folder model is still loading the path, it sends change notifications for parent folders, and the count should not take on a parent's size when that happens. A line with an empty path, or a path that does not exist, should show an empty panel with a count of zero. Operators rely on this number, so a wrong value misleads them.

slot_FolderChanged receives a parent index plus first and last rows. It is probably wired to the model's row signals and most likely counts the rows under whatever parent it is given. While the model walks down from the filesystem root, those parents are ancestors of the line folder, so var_FolderCount can pick up an ancestor's child count. An invalid index is a risk too. On a file-system model it probably stands for the top of the tree, so counting under it would give drive or root entries instead of zero. I want the slot to ignore which folder the notification names. It should recount the line folder itself, that is, the list view's root index when the path resolves. It should report zero when the path is empty or unreachable, and in that case the view should not fall back to the model root.

The test should pin this down with a temporary tree. The line folder gets two sub-folders, and its parent gets three extra siblings, so that a wrong count is visible. It should be data-driven over a real line path, an empty path and a missing path. Each row clears var_LineFolderFilters, calls slot_SetRootPath, and waits with a timeout for var_FolderCount, because the model loads asynchronously. It then checks that the view's visible row count agrees, allowing for there being no model at all. Last, it fires the slot with the parent folder's index and with an invalid index, and expects the count not to change.